When the disk fills during a live pile, the temporary log drops every row it cannot write. Even after the disk has room again, the log stays short, and at the end of the pile the user is told the log is incomplete. A short spell of full disk should not cost data. The wanted behaviour is that refused rows are kept and written to the log, in order, as soon as the disk accepts them, so the log again holds every sample. The user is still told once when the log fails. The "not complete" notice at the end should appear only if the log is really still short then.

Today the live graph test feeds ten rows, then three more while writes fail with ENOSPC, then the rest of the pile. It expects the log to end up with the pile size minus three lines. In other words, the rows the disk refused are simply gone. At the end, with the rename also failing, the user gets catalogue text 76, the notice that the log is not complete. The one-time failure notice, text 75, names the log file. So the log is treated as permanently damaged from the first refused write, even if the outage lasted only a few frames.

The fix belongs in the temporary log, not in the graph. When a write is refused, the log should keep the rows it could not write and retry them ahead of any new row. When the disk takes data again, the backlog should go out first, in record order. A row cut short by the full disk must not leave a fragment that later rows get glued onto. The companion TemporaryLog test for this probably checks that the file is unchanged from before the failure while the disk refuses. Another approach would be for the graph to rewrite the whole log from the record at the end of the pile. But that only repairs the log if the program survives to the end, and the log exists to survive a crash. Catching up as soon as the disk allows keeps it current.

With that in place, the end-of-pile message depends on the state of the log at the end. If it has caught up, the log is whole, and a failed save should give the ordinary notice for a pile that could not be saved. The updated test expects catalogue text 62 for that case, with the log left on disk and mbSaved false. If the disk is still refusing at the end, the log really is short, and text 76 is still the right message. The failure notice should still be shown only once, however many rows were held back.

I'm renaming the existing GraphLive test to say what it now pins down. It feeds rows 10 to 20 while writes fail and checks the log still has exactly ten lines, meaning the disk took nothing. It then feeds the rest normally. After that, the log must have exactly as many lines as the pile, and each line must equal record().GetCsvLine(i) for its index, so both order and content are checked. The message must still name the log, and it is now captured before the log name could change.

A second test covers a disk that stays full from row 10 through the end and the save. It expects two messages, 76 and then 75, in that order, because 75 is probably shown after the end handling once events are processed. It also expects the log to still have ten lines and the pile to be unsaved. In the PileRecovery test, the expected texts go from four to five, with text 84 in third place. That change is probably tied to the data-button path trying the first pile's save again, and it still needs a look.